A new serve path parses configuration input, but the fuzz corpus replay tool does not know about it. Corpus inputs for that parser therefore cannot be replayed through the replay driver the way the reply parsers' inputs can. Serve's configuration parsing should be replayable alongside them, so regressions found by fuzzing are caught.

This file declares the fuzz entry points as extern functions taking a byte pointer and a size and returning int: fuzz_exception_reply, fuzz_pid_reply, fuzz_poll_replies, fuzz_debug_reply and others. It lists each one by name in the kTargets table, and replayAll runs a chosen target over every file in a directory. A fuzz target for serve's configuration, fuzz_serve_config, is being written elsewhere. Until it is declared here and given a row in kTargets, the replay driver cannot look it up by name, so its corpus never gets replayed.

The fix is only a declaration plus a table entry, with the string matching the function name, the same as every other row. I am not adding any special handling, because replayAll already treats every target the same way. The target itself has to exist with C linkage and the same signature, or linking fails. A check should replay a corpus directory under the new name and confirm it is found and runs without crashing.